S3M and IT songs currently get their pitch from the engine's generic path. That path uses XM-style note numbering and one Amiga period-to-frequency formula, so tracker notes can come out at the wrong pitch. ST3 period tables, linear slides and high octaves are not handled the way those trackers handle them. I want S3M and IT notes to map to periods the way the original trackers do, and periods to map to frequencies the way they do, for both linear and Amiga slides. This should also keep very high pitches from overwhelming the mixer.

Today the module converts a period to a frequency with PeriodToFrequency. It divides FRules.AmigaClock by the period plus delta and returns 1 when that sum is 0. The channel clamps FPeriod to a fixed 27..54784. Keys are translated through kKeyOfEngineNote, which shifts the formats' 0..119 numbering onto the engine's 1..96 notes. That is fine for MOD and XM. S3M and IT, though, compute periods from the note and the sample's C-5 rate (8363 by default). ST3 uses its own octave-0 period table, 1712 down to 907, shifted right per octave. IT's linear mode works in 64-unit steps per semitone, where 4608 means the sample's own rate. Mapping all of this through the engine's note grid loses those semantics.

So I am adding two module helpers. TrackerNotePeriod takes a 0..119 key and a rate. For St3Periods it computes 8363*16*table >> octave, then divides by the rate. I multiply before shifting so high octaves keep their precision. In linear mode it returns 7680 - 64*(note-12). Otherwise it derives an Amiga period from rate*2^((note-60)/12). The result is clamped to FRules.PeriodLowest/PeriodHighest rather than a hard-coded range. TrackerFrequency is the inverse. Linear mode gives rate*2^((4608 - period + delta)/768). Amiga mode divides the clock by the period plus delta, floored at AudiblePeriodLowest and at 1. The result is capped at 2^24 Hz so the mixer's step stays in range, then goes through RoundHalfEven. I am keeping PeriodToFrequency for the RelativeNote model rather than branching inside it, so MOD and XM stay untouched.

Elsewhere, the channel needs to call TrackerFrequency with FTracker.Rate whenever the pitch model is not RelativeNote. It should also stop an Amiga-period note that slides to 0 or below. KeyNote becomes PlayedKey, working directly in 0..119. Tests should cover middle C at 8363 Hz in each mode, a high octave under ST3 periods, rates of 0 falling back to 8363, and the 2^24 cap.